The simulation engine trusts its deck too much. An ASSIGN line can point a printer at the deck itself, at the deck's own listing, or at a file outside the deck's folder, and the run overwrites it. A deck with a tiny step and many printed columns can write files large enough to fill the disk. A constant that reads as infinity or not-a-number is accepted, and a huge print interval is squeezed into an int. I want each of these refused as an error on the offending line, with nothing written, so a bad deck cannot destroy files or exhaust the disk.

Today ReadStatements stores each ASSIGN in d.Assigned, keyed by logical unit, and forgets which line it came from. Nothing checks where the file lands. OpenPrinters joins a relative name onto the deck's folder and opens it "wb". A name like the deck's own name, the listing name, or one that climbs out of the folder gets truncated without warning. Run opens every printer first and only then computes steps, so even a run that plainly writes too much has already created its files. ReadConstants stores whatever number parses, including non-finite ones. Printer::Every comes from int(std::lround(param / step)), which overflows for a large interval and is undefined for NaN.

For the targets, I want the rule to live where the shell can reach it too, since the shell must refuse the same deck before it ever starts the engine. So the engine calls a shared AssignTargetProblem(deckName, file) from deckassign.h and turns any non-empty reason into an error. To put that error on the right line, EngineDeck needs an AssignedLine map filled next to Assigned. CheckEngineAssignments runs in RunEngine after ReadEngineDeck, because only there is the deck's name known. It pushes its messages before RunEngineDeck. I still need to confirm that RunEngineDeck declines to simulate when the deck has errors, as it probably already does for reading errors. The check has to agree with the engine on what "its listing" means. So the inline rule in RunEngine (append ".LST" when the name has no dot, otherwise BaseName plus ".LST") should move into a shared EngineListingName, used both here and by the check.

For output size, I compute steps first and refuse before OpenPrinters, so no file is created at all. For each PrinterType unit, the rows are steps / every + 1, and the columns are the inputs plus the time column. The products are summed in long long across printers and compared with MaxOutputValues, which goes in the header. The message goes on the line of the printer that tips the total over, and it says nothing was written. I don't cap each printer on its own, because several modest printers can add up to the same flood.

The interval itself needs one definition, shared by the limit check and OpenPrinters, so I'll write a PrintEvery helper. It rounds param / step. Anything at least 1 is clamped to MaxSteps + 1 before the cast to long, and anything else becomes 1. That covers NaN too, because NaN >= 1 is false. The clamp keeps the cast in range, and any interval beyond the step count prints just the first row anyway. Printer::Every widens to long to hold it. Rejecting non-finite constants with std::isfinite in ReadConstants keeps infinities and NaN from reaching these sums through a named constant.

Edge cases: a printer with zero inputs still counts one column. Several printers may share the limit. A deck name without a dot changes the listing name, and the shared helper handles that. Assignment errors are reported in unit order from the map, each on its own ASSIGN line. A logical unit assigned twice keeps only the last ASSIGN, and the line recorded for it is that last line.

Tests should pin down several things. Assigning the deck, its listing, or a file outside its folder gives an error on that ASSIGN line, and the file is left untouched. A deck just over the output limit reports on the right printer's line and creates no output file, while one at the limit runs. An infinite constant is refused. An enormous print interval prints one row without overflowing. On the shell side, a refused assignment must stop both Calculate and a table run before the engine starts.